The simulated set-top box does not behave like a real box when the upgrade program stops part-way. Today, if the program closes the port in the middle of an upload, the simulator keeps the half-read record and its place in the file sequence, and a program that reconnects carries on where the last one stopped. A real box is switched off and on after a stopped upgrade. It forgets the unfinished upload, and the next handshake starts again at the first file. The simulator should be able to act like that, so that tests cover what happens when a stopped upgrade is retried.

At the moment the simulator keeps a descriptor of the slave side open for its whole life. That lets the engine close and reopen the port without the box ever noticing. The only client state it can see is the exclusive-open flag (TIOCEXCL). Programs under Wine never set that flag, so it cannot tell when a client goes away. I need a signal that every client gives. Using inotify on the slave path, with IN_OPEN, IN_MODIFY and IN_CLOSE, gives open and close events from any process. I add the watch after the box's own descriptor is open, so only the clients' opens are counted. I keep a count in m_clients. When it drops to zero, the client has let go.

Behind an option, powerCycle, the box is switched off and on when that happens. It drops the record being read and the bytes received, counts the cycle in Report::powerCycles, and goes back to the first file. I keep it as an option rather than the default because existing tests depend on a box that keeps its place across reopens. I record m_recordsAtPowerOn so that stopAfter and hangUpAfter count from the last switch-on. That way a power cycle brings a box that stopped asking back to life, as a real one would. A box that already has every file (without repeat) stays done, and a silent one stays silent.

The tricky part is ordering. Bytes on the master and events on the inotify descriptor arrive separately. So in Run I read the line first and only then drain the client events. Whatever a client wrote before that read, its open and writes are then already among the events. If the last client closed and nobody wrote after the close, the bytes read in the same pass belong to the old client. They go to the box as it was, and the power cycle comes after them. If a write follows the close, the bytes may belong to a new client. In that case I cycle first and let them meet the fresh box, even though the old client's last bytes then look like stray input. ReadClientEvents returns both facts, letGo and writtenSince, so Run can choose. That is why the read moves ahead of the pending-ENQ check and the inotify descriptor becomes a fourth entry in the ppoll set.

I also have to decide what happens to expectations. The files of an unfinished round that had not arrived are no longer expected. Without repeat, the whole set is expected again. With repeat, the files are expected from the first record of the next round on. Received() now resets on a power cycle, so its comment has to say so.

Outside this header, the command-line description and the --stop-after and --hang-up-after help text need to explain the new behaviour. The summary should print the number of power cycles. The test helper needs a Send for raw bytes, such as half a record.

The test should cut off a client at several points: halfway through the first file, between files, in the middle of a record of the second file, and with repeat inside the second file. A new client then opens the port at once and sends the whole sequence from the first file. The test should check Report::filesExpected (2, 3, 3 and 3 for those cases) and that every file arrives intact.